Importing an RSA private key file fails whenever mbed TLS cannot parse it, even when the file is valid PEM or DER, plain or password-encrypted, in a format OpenSSL reads. Such keys should import too, and when neither library can read a file, both reasons should be logged.

The import path hands key file bytes (PEM text or DER, with an optional password) to ImportRSAKeyData, which probably parses them straight into an mbedtls_pk_context. If mbed TLS rejects the encoding or the encryption scheme, the import stops, although OpenSSL could likely read the same file. I want one private helper, ReadKey, that fills `pk` from the bytes and password. It tries mbed TLS first and falls back to OpenSSL only for what mbed TLS cannot read. It returns a bool, logs both failure reasons when neither succeeds, and leaves the CK_RV mapping to the caller. Keeping the fallback in one place keeps the import functions free of per-library branching and leaves the rest of the mbedtls-based import unchanged.

The OpenSSL branch has to turn what it parsed back into something mbed TLS accepts, probably by re-encoding to DER. I still need to check this. Edge cases are a wrong or empty password, which should fail and be logged rather than crash, and non-RSA keys, which the caller should still reject. ImportRSAKeyData must call the helper. Tests should cover one key that mbed TLS reads and one that only OpenSSL reads, in both plain and encrypted form, plus a garbage file that yields false with both errors logged.